After a package install, the "update pending" state only reaches the card when the background saver next writes the process state, which can be up to a period later. If the user switches off before that, the next start does not write the controllers. The install should count as done only once that state is on the card, and it should fail visibly if the state cannot be saved.

Today KLX_XMLFileHandlerWriteSysProcessStateFile writes the process state file through m_ProcessState. In normal running, the saver calls it on its periodic passes, holding MtxSDShareWrite. Both install paths set the update flag in the database and then go straight to the epilog and the switch-off prompt. The pending flag can therefore still be only in memory when power goes. I want a call that writes the file right away. It should take the same MtxSDShareWrite lock the saver holds for its passes, so the two never write the card at once. If KLX_Critical_Enter fails it returns KLX_Error, otherwise it passes on the writer's result. I prefer this to calling the unlocked writer directly from the install code, and to waiting for or nudging the saver.

Both callers need a new error, 0x23622, "pending update could not be saved". The KLX_Update install fails with an error status before it runs the epilog. The CAppUpdate network install registers the error and returns Err_Installing. A test should show that a failed save stops the install from reporting success. The lock has to be released on every path after the write.